Reading a single value, a column or a handful of records from the database is slower than it should be. Every lookup builds a whole pandas table, imports modules again and rebuilds the statement text, even when the caller wants one cell. Lookups should return the same values, typed as before, without that overhead. Failures should look as they do now: on the embedded SQLite database, pandas' DatabaseError after a rollback. A missing batch or channel row should raise an IndexError naming it, not a StopIteration that an enclosing loop silently takes as its end.

Each call now pays for the whole pipeline. `is_sqlite` imports `sqlite3` and looks up its `Connection` and `Cursor` types every time. `sql_for` keeps the rendered texts as `std::string`, so each call makes a new Python string. `table` imports pandas and builds a DataFrame, and callers then pull out one cell with `db::scalar` or one column with `db::column`. The EO code does this per record in `first_defined` for the definition, and once more for the values of the first record that has one. `cursor_row` throws `StopIteration` on an empty result, which `getxrange` and `getyrange` pass straight up.

I want a path that runs the statement and keeps only the raw rows. `fetch` runs on a new cursor through `execute_on_new_cursor`, takes the column names from `description`, and keeps the `fetchall` result as a list without copying it when it is already an exact list. It then closes the cursor and returns a `Rows` from the new `rows.hpp`. Values are built only when asked for: `value`, `column`, `row`, `records` and `value_at_label`. `lookup` is `fetch(...).value(column)`. `table` stays for callers that really want a DataFrame, and on the server it now builds the table from `fetch` instead of the old `server_table`. The promise that `lookup` types values as the result table does, including pandas' `coerce_float`, has to hold inside `Rows`. I still need to check that against `scalar(table(...), column)`, especially for NULLs and integer columns.

I don't want to hand-build DataFrames and then index them, because that keeps the cost I am removing. The tricky part is errors. On SQLite, `read_sql` passes parameters as a list, and on failure it rolls back and raises pandas' `DatabaseError` with the client error as its cause. I mirror that: the message is "Execution failed on sql '...': ..." and the cause is the original error. If the rollback itself fails, the `DatabaseError` is raised from the rollback error and its message ends with "unable to rollback". pymssql accepts only a tuple, and its errors pass through unchanged. A statement without parameters is executed with the SQL alone.

The module-level objects go into a `library()` holder: the sqlite types, `read_sql` and `DatabaseError`. `is_sqlite` uses `PyObject_IsInstance` on them and throws if it returns a negative result. `sql_for` builds its Python strings lazily, once per process, into a heap array that is never freed. This matches the library objects and keeps them from being released after the interpreter shuts down. The lazy setup relies on the GIL being held.

For missing rows, `next_row` works like `cursor_row` but throws `IndexError` with a caller-supplied message. `getxrange` then reports "no Batch row for batch …" and `getyrange` names both batch and channel. The other call sites move to `fetch`. That includes `get_processdata_eo`, `first_defined`, `value_row` and `getchannelnrs`, and `Match` now holds `Rows`. In `value_row` I ask for the "Value" column first, so a missing column still raises KeyError before the IndexError for an empty result. `cycle_record` takes the fast path only when `getcycledata` has not been overridden on the subclass or the instance.

Tests should check:
- `lookup` and `fetch` return values equal to the old `scalar`/`column` over `table`, on both SQLite and the server.
- A bad statement on SQLite raises `DatabaseError` with the client error as `__cause__`, and the transaction is rolled back.
- Server errors pass through unchanged.
- The exact IndexError messages for missing batch and channel rows.
- An overridden `getcycledata` is still honoured.